When a new user first generates one of the shipped sample months, the result does not match the sample's own staffing needs. The members' work-day targets give far more staff than the daily needs ask for, so the work-day adjustment fills days well beyond need. The samples should be balanced so that every day is staffed to its need and hardly beyond, and the condition tests should pin the corrected values.

The condition test for the general ward reads that sample's file and checks its values. Today it expects Member_DayOff(7) to be 21 (31 days less 10 planned rest days). It expects Need_Table(1, 1) to be 3, Need_Table(1, 4) to be 6 and Need_Table(0, 4) to be 10. Those numbers are the imbalance: with only 10 rest days each, the members' work-day targets far exceed what the needs consume. The generator then has to put the surplus somewhere, and it probably lands as overstaffed cells. I am rebalancing the sample data rather than changing the adjustment logic, because the engine is doing what the targets tell it. The new sample values are 12 rest days, giving 19 work days, and raised needs of 5, 10 and 14 on the checked cells.

The expectations here must follow the new file. I also add a check of Need_Table(1, 2), a Saturday, at 6, so that the weekend need is pinned apart from New Year's Day. The switches test reads the same column and moves from 10 to 12. A new per-sample test should assert that no day falls short and that only a few cells are overstaffed. Tests that relied on the old slack may need fewer rest days set on the workbook before they run.